In rows longer than 16 ticks, our arpeggio cycles note, x, y the whole way through. FT2 does something else in those rows: from 17 ticks before the row's end it plays y, and at 16 ticks before the end it plays the note. Modules that rely on this sound wrong. The FT2-like profile should reproduce it, and other profiles should keep today's cycling.

When an arpeggio counts from the row's end, `arpeggio` takes its step as (speed − tick) % 3. That value is 0 for the note, 1 for x and 2 for y. FT2 takes the step from a table of 16 entries. At higher speeds the remaining tick count runs past the end of that table, and FT2 reads whatever lies beyond it. From the comment I'm writing, that is the note at exactly 16 ticks left and y for anything greater. The plain modulo cannot express this, so slow rows drift away from FT2.

I'll add a profile field, `arpeggioPastSixteenTicks`, and register it in `profileSwitches`, presumably off by default and on for the FT2 profile. A small helper, `arpeggioStep`, keeps the modulo below 16 ticks left and when the switch is off. Otherwise it returns 0 at exactly 16 and 2 above. A plain `tick % 3` path for linear tables that don't count from the end stays as it is. Tests should pin ticksLeft 15, 16, 17 and larger values, with the switch both on and off.